The defensive readers for a call's values (text, number, and 32-bit number by index) are copied privately into more than one file: the console side and the GUI message side. They should be defined once, in a single place every host shares, so they cannot drift apart.

Right now this console file and the GUI message file each carry their own anonymous-namespace copies of textat, numberat and number32at. The copies are identical today. An index past the end, or a value of the other kind, reads as an empty string or 0. number32at keeps the low 32 bits and casts them through uint32_t to int32_t. Because nothing ties the copies together, a fix made to one would quietly miss the other. So I'm declaring the three functions next to hostvalue and hostvalues in the shared header, with a comment saying every host reads values this way and that an all-bits-set identity reads as -1. Then I'm deleting the local copies.

I still have to add a single out-of-line definition in some source file that both hosts link against. I need to check that nothing else still defines them privately, because that would shadow or clash with the shared ones. Tests should pin down four cases. An out-of-range index gives an empty text or 0. A number read as text gives empty, and a text read as a number gives 0. number32at maps 0xFFFFFFFF to -1 and drops the high bits.